Exporting quotations in fortune format and then importing that file again does not round-trip when a quotation has a line consisting only of "%" signs. Such a line, "%" in particular, is read as a cookie break, so one quotation gets split or altered. Quotations containing such lines should survive an export and re-import byte for byte, with authors kept.

Today the fortune reader right-trims each line and treats a line equal to "%" as a separator, so a quotation's own "%" line ends the cookie early. The writer's cookie function only trims the text and normalises line endings, so that "%" goes out unchanged and the reader cannot tell the two apart. Right-trimming every line also strips trailing blanks inside the text, which hurts a case like "% " followed by more text. My fix is an escape that works for any number of percent signs. On writing, any line made only of "%" signs, with trailing blanks allowed, gets one more "%". On reading, only the right-trimmed "%" is a break, and any other all-percent line loses one leading "%". Lines then keep their trailing blanks, and only a trailing "\r" and a BOM are removed. Dropping lines instead, or quoting them some other way, would not give the text back exactly.

Edge cases are an empty line, which is not a percent line, and "%%" at the end of a quotation. Lines such as "100% sure" or an indented "  %  " are not made only of "%" signs, so they stay untouched. My test writes several such quotations through the fortune exporter with an author, reads them back, and checks that there is no error, that the texts are identical and in order, and that every author is "Someone".